When the server sends a final reply and closes right away, the connection is reset if the client has sent bytes that were never read, for example a TLS client's hello sent to a plain export. The client then never sees the reply. We need an orderly close that delivers the last reply. The socket layer also needs a gathered send, so an encrypting layer can push several buffers in one call.

Today the socket header offers ShutdownConnection, which ends both directions, and ResetConnection, which resets the connection on purpose. Neither fits a last reply, such as the refusal a client gets when it speaks TLS to a plain export. Its hello stays unread in the receive queue, and closing a socket that still has unread data makes the stack send a reset. The reply then probably never reaches the peer. So I am adding DrainAndFinish. It shuts down only the write side, so the end of the stream follows the reply, and then it reads away what is pending with non-blocking receives. The read loop is bounded so it never waits or spins on a peer that keeps sending. It cannot promise a clean close against a client that keeps writing, but it covers a hello. The caller still closes the descriptor afterwards.

The TLS link also wants a vector push, so I am declaring SendSomeVector next to SendSome. It takes an opaque iovec pointer so the header stays free of system includes. It should also use MSG_NOSIGNAL and the same non-blocking, EINTR-retrying behaviour as the other sends. A test should check that a client which writes junk and then reads still receives the whole reply followed by end-of-stream, not a reset.